With buffered writes turned on, rewriting an earlier frame that has more points than the frame the buffers were last sized for does not work. The rewrite either fails or does not store the whole frame, because the buffers stay at their old size. Rewriting a large frame through buffered writes should keep every point: the values read back should be right, and the variable's global max/min should reflect them. A later rewrite of a smaller frame through the same buffers should also still work. Mixed-size frames are normal, so buffered rewrites have to handle them.

When buffered writes are on, `StartNextFrame` prepares the buffers before a new frame. It first checks whether any variable has values buffered from before any frame (`frameFlags & 2`). If so, it flushes them into the base file's first record by pointing `currentWriteFile_` at `firstDataFileId_` and `currentWriteFrame_` at 0, calling `WriteBuffers`, and restoring both. Then it calls `AllocateSpace(n + 10)` on every scalar variable. `StartOldFrame` does none of this. It looks up the internal frame, sets `currentWriteFrame_` and sets the counts from cx, cy and cz, but never resizes the buffers. If buffered writing was switched on after a small frame, the buffers are probably sized for that small frame. Reopening a bigger frame then leaves too little room for its cx·cy·cz values.

I don't want to copy the flush-and-allocate block into `StartOldFrame`. I'll move it into a protected helper, `ReadyBuffers(points)`, which both callers use. It returns -1 when the flush fails and -2 when an allocation is refused, so each caller can report the failure its own way. `StartNextFrame` keeps its "Alloc Failed (%ld bytes)" message for -2 and calls `undo(1)` on any negative result. `StartOldFrame` calls the helper only when `bufferedWrite_` is set, with cx·cy·cz computed in `size_t` so the product cannot overflow an int. It reports "Alloc Failed" with code 34 for -2, and on any failure it returns through `CleanupBadFrameInfo` like its other error paths. The call has to come before `currentWriteFrame_` is reassigned, so the pending-value flush restores the right frame. The helper also needs a declaration in the header next to `EndOpenFrame`.

Edge cases. Values buffered before any frame still go to the base file's first record on this path too, which I think is what we want. Rewriting a smaller frame after a large one simply reallocates to the smaller size, and nothing should carry over from the bigger frame. Whether `AllocateSpace` shrinks or keeps capacity is its own business. The helper only needs it to succeed.

The test builds a 40-point frame and a 6-point frame, turns on buffered writes, and rewrites `temp` on frame 0 with all 40 values. It then reopens frame 1 and rewrites `u` through the same buffers. After reopening the data set, it checks every value of both variables on both frames, and that untouched variables keep their earlier values. It also checks that `GetGlobalMaxMin` for `temp` returns the last value of the 40-point rewrite, which shows that the whole large frame reached the file.